When a new leave is saved, its number is read back in a separate step after the insert. If that read fails, the leave is still reported as stored but its number is 0. Saving should either store the leave and return its real number, or report that nothing was stored.

Today `insert_leave` runs the insert, `last_insert_id()` and the audit record inside `audit::run_in_transaction`, then returns only a bool. `store` then calls `inserted_leave_number`, which asks for `last_insert_id()` again outside that work. If that second query fails, `store` sets `leave.number` to 0 and still returns `kStored`. The number is already known inside the insert, so I make `insert_leave` return `std::optional<long long>` and drop `inserted_leave_number`. `store` then returns `kNotStored` when the optional is empty.

I could simply return the number from the existing transaction lambda. Instead I follow the overtime code, which is moving to `audit::run_in_two_round_trips`. I send the insert, `last_insert_id()`, and a select of the new row by rut and `n_permiso = last_insert_id()`. From those rows I build the audit change with `change_between` and `record_statements`. If `change_between` yields nothing, I record an empty list. The number is kept only when the whole run succeeds. A test should check that a new leave gets the server's number. It should also check, using `round_trips_of`, that a connection cut at any point leaves either no row and no audit, or both.